Matrix products in the ML kernels have no way to add a per-row bias. Callers that need a bias have to run a separate pass over the output after every product. Folding the bias into the product itself would avoid that extra pass, and it should work for both float and half-precision weights.

Today matrixProduct computes y = x·mᵀ + beta·y. With count 1 it hands off to matrixVector. With float16 weights it calls gemmHalfWeights, and otherwise it calls gemm. A bias can only be added afterwards, with another sweep over y. I plan to add an optional bias pointer that defaults to nullptr in the header, so existing callers keep working. For many rows, I pass the bias straight down to gemmHalfWeights and gemm. The half kernel adds it only on the depth-0 block, using bias + column, so it is counted once across depth blocks. The float gemm probably needs a matching bias parameter, which I still need to check. matrixVector takes no bias, so in the count == 1 case I seed y myself: each y[r] becomes beta·y[r] + bias[r], then I call matrixVector with beta 1.

The beta == 0 case needs care. y may hold garbage or NaN, so I must write 0 rather than multiply by zero. The half-gemm tests should pin this down: bias with beta 0 across several depth blocks (bias added once), bias with beta 1 on uneven tiles, and the existing cases run with no bias. Each result is checked against a double-precision reference at 1 and 8 threads, with y pre-filled with NaN when beta is 0.